The cash collection screen (CariFisEkrani) can hand out transaction numbers that the invoice screen already gave out after the collection sheet was read. Saving it would then repeat numbers Logo already holds and set the shared cash counter back. It should refuse, as the invoice screen already does, and ask for a re-read.

Today FaturaEkrani keeps its own optional storedCounter_. When the invoice file is read it holds the value the read started from, and after a save it holds what that save stored. Its private checkCounterSinceRead compares that value with kasacariislemno before writing and fails with a Turkish message. CariFisEkrani reads the same counter in exeloku and writes in exeldenkasanakitkaydet, but it never checks. If the invoice screen saves in between, the collection screen numbers its rows from a stale counter and then stores a lower value. Rather than copy the check, I'll lift it into a small CashCounterGuard beside kasacariislemno, with remember, forget and check. The check takes a source name so the message can say "fatura dosyası" or "tahsilat dosyası".

FaturaEkrani then keeps a counterGuard_ and calls remember where it used to assign storedCounter_. CariFisEkrani remembers after a successful read, checks before writing, and remembers again after a successful save. A guard with nothing remembered must pass. A test should pin down that it passes on a match, fails with "okunduğunda 41, şimdi 45" after the counter moves, and passes again after forget.